The asteroid catalogue reader takes every line of the user's file as a record, blank lines and junk included. A damaged or wrong file silently turns into a list of zero-valued asteroids, and nobody is told. Saving is also lossy: every record is rewritten from its parsed values, so columns the program never reads are wiped out, and untouched lines can come back formatted differently. Blank lines should be skipped. A file that is mostly unreadable should be reported and only its real records kept. Saving should leave unedited lines byte-for-byte as they were, and edited lines should keep the columns the program does not use.

Right now `CAsteroidCatalog::Read` hands every line from `ForEachTextLine` to `ParseAsteroidLine` and pushes the result with no check at all. A blank line, a stray header or a file that is not a catalogue at all still produces records, because `ToDouble` of garbage gives some number and `UnpackEpoch` fills in something. `Write` goes the other way: it calls `FormatAsteroidLine` on every record. That rebuilds the line from the parsed fields with `FitFixed` widths, so anything outside the columns the reader takes is dropped. That means the gap between the eccentricity and the semi-major axis, and whatever follows the fields. Precision beyond the formatted digits is lost too, even for records the user never touched.

To tell a real line from junk, I want a validator, `IsAsteroidLine`, that judges the same columns the parser reads. That makes it worth naming those columns once, as `SColumnRange` constants, instead of repeating literal pairs in `Field` calls. `ColumnsOf` and `Number` replace `Field`, and the parser keeps its clamping of eccentricity and semi-major axis unchanged. The validator needs the line to reach at least the last column of the semi-major axis. The six orbital elements must be numbers, and H and G may be numbers or blank. The packed epoch must be a packed digit (0–9 or A–Z, matching `kMaxPackedDigit`), then a whole number in the next two columns, then two packed digits. The length check comes first, so indexing into the epoch field is always in range.

In `Read` I skip blank lines outright, so a file full of blanks does not become a huge vector. For every other line I still parse it, and I record alongside it whether it validates. I do not simply drop failing lines. One odd line in a good file should survive as it does today, since silently losing a user's record is worse than keeping a strange one. Only when the file is mostly unreadable, judged by the shared `IsMostlyUnreadable`, do I call `ReportDamagedFile` and filter the records down with `KeepHeldRecords`. The comet and meteor shower readers get the same treatment, so the policy stays shared rather than tuned per catalogue.

For writing, each record remembers its source line in `m_fileLine`, which `ParseAsteroidLine` sets. `AsteroidLineToWrite` re-parses that line and compares the result with the current record. If they are equal, the record is unedited and the original bytes go out verbatim. Comparing against a re-parse, rather than keeping a dirty flag, means any edit path is caught without every editor having to remember to set one. The equality includes `m_fileLine` itself, which matches because the re-parse carries the same line. When the record differs, I format it fresh and let `KeepUnreadColumns` copy back everything outside `kReadColumns` from the old line. A brand-new record has an empty `m_fileLine`, so it just gets the formatted line.

The columns list has to cover every field `FormatAsteroidLine` writes, including the name range. Otherwise the old bytes would overwrite new values. The comet and meteor code need matching pieces, and the shared header needs the field validators and the blank-line check. I should also check that `CAsteroidElems` has an `operator==` and that its comparison covers every parsed field.

Tests should pin down several things. Blank and whitespace-only lines produce no records. A file of junk is reported and keeps only its valid lines. A mostly valid file with one bad line keeps all of its records. Reading and writing back an unedited file gives identical bytes. Editing one field rewrites that field but keeps the unread gap columns and anything after the name. A line shorter than the semi-major axis column fails validation, and so does an epoch with a lowercase or punctuation packed digit.